The sources are formatted by hand and it shows. Long initializers and calls are wrapped in different places from file to file. Trailing comments are padded by eye, switch cases sit at different depths, and include order varies. Every edit drags along whitespace churn, and reviews get noisy. I want the whole tree, starting with the tracelet option table and dump code, put into one consistent style that a formatter can reproduce. After that, nobody has to argue about layout and diffs show only real changes. Behaviour, help text and output must stay exactly the same.

In this file the layout is whatever the last editor chose. The `OptionSpec` struct pads its trailing comments so they roughly line up. In `kOptionSpecs`, entries that fit go on one line, while the longer ones (`OPT_CHARS`, `OPT_REPORT`, `OPT_FEATURES`, `OPT_OUTDIR`) keep the id, names, type and arg name together and push only the help string down. The `writer.Init` call in `DumpOne` breaks before `CString()` even though the line could run further. None of this is wrong, but a formatter will not produce it. The same goes for the other files in the tree, which have one-entry-per-line option tables, flush-left `case` labels and empty `if` bodies split over two lines.

I would rather fix the layout by running one formatter configuration over everything than touch files up by hand. Hand edits would drift again with the next change. Under that style, an aggregate initializer that does not fit on one line gets one member per line. Short tables can be packed. The wider column limit lets `Init` take more arguments on its first line. Trailing comments are aligned by the tool, which shifts the `argName` and `help` comments by one space.

The edge case that matters is string literals. The help texts for `-r` and `-o` are built from adjacent literals, and the tool must only move them, never merge or split them. Otherwise the `-?` output could change. I also must not reorder anything semantic. Moving the system includes ahead of the standard ones in the benchmark is harmless, but in each place I should still check that no header depends on an earlier include. The check is that everything still builds, the help output and dump files come out byte-for-byte the same, and running the formatter again leaves the tree untouched.